The dialog layout test still expects the "Messenger Plus! Live Özellikleri" markup group and the gradient panel among the client area's children. They are leaving this dialog as the letter-styling work moves elsewhere, so the test should check only the widgets the dialog still has.

The data-driven geometry test lists each child of clientArea by object name with its exact QRect and caption. Two of those rows describe markupGroup at QRect(8, 8, 353, 97) with the caption "Messenger Plus! Live Özellikleri", and gradientPanel at QRect(96, 48, 155, 121) with an empty caption. The gradient panel's rect overlaps the markup group's area, so the two probably belong together as the Plus! features block. The letter-styling pieces are being reorganised alongside this. In the styled-letters test, labels move from letterStyleName to letterStyleKey, and the font-coverage check goes away. Once the dialog stops building these two widgets, their rows would fail because no child with those names exists.

I am only dropping those two rows. I am not recomputing the other rows. emoticonPalette still starts at (8, 111), toolsGroup at (8, 288), and nickLabel and nickEdit stay at 392 and 408. Those rows therefore keep asserting that the remaining layout does not shift, which is the useful thing for the test to pin down. If the dialog code instead reflows everything upward, those rects would need revisiting, and the dialog source still needs a look to confirm it leaves the space as is.